The peak memory the benchmark reports for each gvde-cli run is not trustworthy. Linux counts, in a child's peak, the memory of the process it was started from, up to its exec. The runs come from a process that is a copy of the benchmark itself, so part of the benchmark's own footprint probably leaks into every peak figure. Runs should be started so that the peak reflects gvde-cli alone. Also, a relative path passed to --cli fails today because each run starts inside its own work folder. It should work the same as an absolute path.

Today `Launcher::Start` forks the benchmark right at the top of `main`, and the forked child sits in `Serve`, reading requests from a pipe. For each request, `RunCli` forks again, and that grandchild opens run.out and run.err, redirects stdin from /dev/null, chdirs into the run folder and execs gvde-cli. The point of the early fork was to start runs from something small, because the benchmark later holds whole demo games and sites in memory. But a forked launcher is still an image of the benchmark: its libraries, zlib, and whatever main had touched by then. Each run is forked from it again. The resident memory each child carries before exec goes into its peak, so the reported `maxRssKiB` is probably inflated by a share that has nothing to do with gvde-cli.

I want the launcher to be a fresh process rather than a copy. The benchmark starts itself again through /proc/self/exe with a `--serve-runs` argument. `main` checks for that argument first and, when it is present, runs only the serve loop, before `Launcher` or anything large exists. The serve loop becomes a public static `Serve` that talks over fixed descriptors 3 and 4 instead of taking them as parameters. The pipes are made with `pipe2(O_CLOEXEC)`, so neither process keeps stray ends. That matters because the serve loop has to see end of file when the benchmark closes `request_`. Inside the launcher, `RunCli` switches from fork plus execv to posix_spawn with file actions: three addopens for descriptors 0, 1 and 2, then `posix_spawn_file_actions_addchdir_np`. That avoids a full copy of even the small launcher. I keep the separate launcher process anyway, because a vfork-style spawn shares the spawning process's memory until exec, and that memory should be the launcher's, not the benchmark's.

There is one subtlety with the descriptors. If a pipe end already happens to sit at 3 or 4, the dup2 to that number is a no-op that leaves close-on-exec set, and the launcher would lose its channel. So I first duplicate both child ends to 10 or higher with `F_DUPFD_CLOEXEC`, map those onto 3 and 4, and afterwards close all four child-side descriptors in the parent, skipping any that failed. If the spawn fails, `pid_` goes back to -1 and Start returns false. `RunCli` destroys its file actions on every path and returns an empty sample, `done` false, when anything fails. The start time is now taken just before the spawn, so building the argument vector is no longer inside the wall time.

The chdir now happens as a file action before the program is looked up. Before, it happened in the child before execv. Either way, a relative `--cli` path resolves against the run folder and fails. So `ParseArguments` turns `--cli` into an absolute path with `fs::absolute`. I'll also tidy the include order, moving zlib.h up with the system headers, and reflow a few long lines and comments. None of that changes behaviour.

Portability narrows. /proc/self/exe and `pipe2` are Linux-specific, and addchdir_np needs a reasonably recent glibc. `environ` has to be visible from unistd.h. That was already a Linux-only measurement, so I accept it.

A test should pin down three things. The peak reported for a tiny child must not grow when the benchmark has allocated a lot before running it. A relative `--cli` must run and report `done`. Invoking the binary with `--serve-runs` and closing its request pipe must make it exit 0. I also want to check that run.out and run.err still land in the run folder, and that a missing CLI path yields an empty sample rather than a hang.